The hostile-image test only feeds shapes that are far over the decoder's limits, so it shows that those are refused but says nothing about the most expensive files the limits still accept. I want the worst cases that sit just inside each bound (BMP RLE, progressive JPEG, PNG inflation) exercised too, so that a loosened or misjudged bound shows up as a failing test.

The kShapes table pairs a name and file extension with a lambda that writes the hostile file through the hostile helpers, plus a trailing count that is 1 for most entries and 2 for the "twice" PNG. Today the JPEG entries use 256 scans and the PNG entry inflates 4 GiB from an 8×8 picture. With the new header checks (a cap on JPEG scan pixels summed over components, a count of inflated PNG data against the bytes the rows need, and uncompressed BMP reads limited to the declared rows), those entries probably now fail at the check. That leaves the costly-but-legal region untested, and that region is where memory and time actually get spent.

So I am adding three entries next to the existing ones, each under a comment saying they are the costliest shapes the bounds still let through. The first is an 8-bit RLE BMP of 128×1048576 that ends at once, so a tall bitmap is declared but almost no data follows. The second is the same 65500×2049 three-component progressive JPEG cut to 58 scans, which I expect to fit the scan-pixel budget. The third is the 8×8 PNG inflating 1 MiB past its rows, probably still inside what the inflated count tolerates. Each is loaded once. I am reusing the existing writers rather than adding new ones. The test should confirm that these shapes pass through whatever checks the harness already applies to the other entries. If a bound is later tightened, the exact numbers here will need another look.